The start-panel prediction result carries presentation details it shouldn't: pixel offsets and boat image indexes for the entry, slit and first-turn pictures, plus the left edge of the winning-move label. Worse, that winning-move word is chosen by checking a pixel position against thresholds, so a change to the panel layout could silently change what the prediction says. I want the prediction to state only what it predicts for each course (its slit step, the time hint and the winning-move word), and leave where the pictures go to the UI. Its tests should check only those facts.

Right now the per-course loop in `Predict` takes `SlitStep[k]` and computes `turnLeft = 20 * step + 10`. It fills `EntryBoats`, `SlitBoats` and `TurnBoats` with image indexes and left offsets, and sets `TurnWordLefts` to `turnLeft - 10`. It then picks the word with `TurnWordFor(turnLeft)`, which returns `kNige` at or below 20, `kMakuri` at or below 45, and `kSashi` otherwise. Working through the arithmetic, step 0 gives 10, step 1 gives 30, and step 2 or more gives 50 or more. A negative step gives 10 or less, so it also lands on the first word. I can therefore key `TurnWordFor` on the step directly: at most 0 returns `kNige`, exactly 1 returns `kMakuri`, anything else returns `kSashi`. That keeps every current word and drops the pixel dependency.

The placement arithmetic still has to live somewhere. Recomputing it inline inside `StartPanels::Show` would leave it untestable without building widgets. So I'll move `BoatPlacement` into the start-panels header, next to a small pure function that maps a prediction to entry, slit and turn placements plus the word lefts. It will use the same formulas as today, so the screen doesn't change. `TPrediction` then drops the three placement arrays and `TurnWordLefts`, and the comment on `SlitHints` should describe the start time rather than a tooltip. The image-range checks in `CheckPrediction` reference fields that will be gone, so they have to go too. Anything else that reads those fields probably needs a look.

In this prediction test, the case table loses its slit-left and turn-left columns and the image assertions. It keeps step, hint and word across the timing boundaries (0, 10, 11, 20, 21 and a missing timing). A new UI-side test should pin down the pixel offsets for steps 0 to 3 and a negative step. It should also check the image indexes for a course whose lane differs from its course number, so a lane/course mix-up would show.